Restoring from a store that was copied off a Windows disk breaks when file or folder names are not valid UTF-8, for example Windows-1252 bytes like "Plän" or "Büro". The host paths are built through the locale encoding, so these names do not map back to the files on disk. Lookups, the atomic replace and the rename fail, or point at the wrong entry. Files with such names should be found, read and written under their real on-disk bytes, the same way as everywhere else in the platform layer.

At present every path in the replacement-file code goes from the Windows-style path through toHostPath and then toLocal8Bit. That covers the open of the temporary ".~qb…part" candidate, the target that commit gives to takePermissionsOf and to std::rename, and both ends of renameReplacing. toLocal8Bit encodes through the locale, so a name that the directory listing decoded from non-UTF-8 bytes does not encode back to the bytes on disk. The open or rename then misses the file, or reaches a different one.

The listing side and the shared native() helper in the files code are moving to a single hostBytes conversion from platform/hostnames.h. Directory entry names are decoded by decodeEntryName, so hostBytes is the matching inverse. The simplest and most consistent fix here is to route every host-path conversion in this file through hostBytes as well, and to include the header. I could call the files code's native() instead, but it sits in an anonymous namespace there. A conversion of my own here could also drift from the one the listing uses. The flags, the retry loop, the permission handling and the errno capture all stay as they are. Only the bytes handed to the OS change.

One edge case is a target whose directory part has a non-UTF-8 name. The temp candidate is built from that directory, so it has to encode the same way or the rename would cross into a directory that does not exist. Tests should restore into folders and files with Windows-1252 bytes. They should check that replacing an existing such file works and leaves no .part file behind.